A windowed server today only hosts. It shows the same scene and panel as a client, but it sends nothing of its own and has no push-to-talk. The person at the server cannot appear in the session, move, turn, select a model, speak or chat. Anyone who wants to play along has to run a second client against their own server. The server should be able to take part in its own session as an ordinary user, named by --name or the host name. Its model, moves, turns, selection, voice and chat should reach every client. A server that is not asked to take part should stay a pure host.

Every outgoing action in the Port goes to gConnectionToServer. That covers sendMovement, sendOrientation and the entity selection in the selection handler. In a server that connection does not exist, so the calls quietly do nothing. isClient is the only way the interface tells the two roles apart, and the panel treats "not a client" as "sends nothing, no push-to-talk". There is no notion of a server user, so a server cannot appear in its own session.

The other files give me a HostUser and a takePart/takesPart/hostUser trio on SessionHost, and a default takesPart on SessionPort. Within this file the Port has to forward takesPart to the host, so the panel can offer push-to-talk. Then each send path has to check for a HostUser first: move, turn and select go to it directly and set mPostedInput. Otherwise the code falls through to the existing client path unchanged. I prefer routing through the same Port methods over giving the server a loopback connection to itself. The session already holds the records and relays to clients, so a local user without a connection is simpler. ClientRecord's new local flag supports that.

Chat is new on the port. sendChat goes through the HostUser when there is one. Otherwise it needs a live connection, so it checks isEstablished before sending. subscribeChat only wraps a SessionListener's onChat and subscribes it on appSession. It doesn't care which role this process has, since the session delivers chat both ways.

Joining happens at the end of the server branch of start, after the operator console is up, and only if takePart was called beforehand. joinAsHost picks --name or falls back to hostName(). It cuts the name to MaxNameBytes with fitUtf8, so a multi-byte character is not split, and tells the operator when it does. The name the session actually grants is what join returns. I store that as the own name and report it, because the session may adjust the name to keep it unique. In stop, mHostUser is cleared after the admission hook, operator and client-change callback are dropped. That puts it before the net interface is torn down, so the host user leaves while the session still exists.

Elsewhere, voice has to flow too. The loop hooks pick the voice mode from the slowest listener and send Opus frames through the HostUser. The operator's list needs a line for the connectionless record. unitOrientation moves to a shared place so HostUser can normalise turns. The command line still needs a look to see where takePart gets called for the windowed server.

A test should pin down four things. First, a server that takes part shows up in the client list under its fitted name, and move, turn and select reach the clients. Second, an over-long or multi-byte name is cut at a character boundary within MaxNameBytes. Third, a pure server still reports takesPart false and sends nothing. Fourth, chat works from the host with no connection to a server, and from a client only once its connection is established.